Each status condition bit is described in several separate places. The filter names and labels live in one table, the enum-style names used for condition listings live in another, and the checklist wording is a third. These copies can drift: a bit might be added or renamed in one place and missed in another, so filters, listings and the checklist window would disagree. Every condition should have one definition that all of these read from. The visible names, labels and checklist text must stay exactly as they are today.

Right now conditionBits() builds a static QList<NamedBit> from a hand-written list of sixteen entries. Each entry holds a filter name such as "firmware_unsupported", a human label and the ConditionFlag. The polling code keeps its own ConditionNames array that maps each flag to a name like "FirmwareUnsupported" for conditionNames(). The checklist text() function passes literal strings per flag to windowText(). So one set of bits is written out in three places, and the order is only kept in step by hand.

I am moving all of this into one table, Conditions::All, in monitor/conditions.h. Each Condition carries its flag, name, filterName, label and checklistLine, and a Conditions::of(flag) lookup goes with it. Here conditionBits() still builds the list once, through a lambda that walks Conditions::All and appends {filterName, label, flag}. Callers keep the same const reference and the same element type. I could have kept NamedBit literals and only checked them against the table, but that still leaves two copies. The list order now follows Conditions::All, so that table has to keep the order the old list had if anything depends on it.

The polling code reads name from the same table, and the checklist reads checklistLine through a small line() helper. The lines that take arguments stay written out in the checklist: the unit error code, the Dante MAC line and the chip-unknown case. A test should check that every flag appears exactly once in the table, and that the filter names, labels, condition names and checklist text match what they were before.